The logger simulator can send a reply slowly, but it cannot hand a reply over in bursts with quiet gaps between them. Without that, the host's handling of a reply that is still arriving after its deadline, only now in spurts, cannot be tested. The simulator should be able to send bursts of a set size, a set gap apart.

The simulator test file already has a slow-link test. It checks that a reply paced by baud takes at least 100 ms to arrive over the socketpair. The host-side tests now cover tails that come in bursts, such as "bursts 300 ms apart". The simulator therefore needs a bursty mode for the pty and dialog tests that drive it. I am giving it a SetBursts(size, gapMs) setter on the simulator, next to SetBaud. A separate mode is better than reusing the baud pacing, because per-byte pacing never leaves a long quiet gap in the middle of a reply. The implementation in the simulator still needs to be written and checked against how its write loop paces output.

The test sets 16-byte bursts 50 ms apart and asks for a 0x40-byte read. That gives 65 bytes back, which is four full bursts and a final single byte. The test pins down three things. No single host read returns more than 16 bytes. At least five reads are needed to get all 65 bytes. The whole transfer takes at least 200 ms, which is the four gaps between the five bursts. Each read must return something, so the test does not spin on empty reads.